A search that is stopped during the grid pass can hang or misbehave on teardown. Workers may still be planning configurations while the pool is destroyed. Teardown should end the planning first, while those workers can still reach the pool. Separately, starting workers on kept threads that have never run a search's workers still pays off too early on short searches. The threshold for starting them should be raised so they start only when enough work is left.

The destructor of Search currently just resets pool_. The comment says the workers and the planning end before the search's state does, but nothing ends the planning explicitly. If the search is stopped mid grid pass, workers can still be planning configurations when the pool goes away, and a worker that plans then no longer finds the pool. I will call planEnded() on the pool first, guarded by a null check since pool_ is only set once workers started. Only after that will I reset it. I still need to check that planEnded wakes or releases workers blocked in planning, and that calling it on a pool whose plan already ended is harmless. A test should stop a search during the grid pass with several workers and check that destruction completes cleanly.

In worthStarting, kept threads that have not yet run a search's workers (threadsKept with true is false) require only 30 ms of remaining configurations. They still build their memory and the engine's caches, so they cost nearly as much as fresh threads. I will raise that to 40 ms, matching the no-kept-threads case, while the 3 ms minimum elapsed time for kept threads stays. The doc comment must say "40 ms, from 3 ms on". A test could pin that an estimated remaining time between 30 and 40 ms no longer starts workers on such threads.